Asking whether a large image covers one screen pixel means writing the whole picture into a collision layer and testing a one-pixel image against it. For big pictures tested often this is too costly. I want the same answer, without disturbing the collision layers.

Today the only pixel-accurate check goes through CollideImage, which writes into the shared collision layers and tests against them. To ask "does this picture cover pixel (px, py)", a caller has to write the whole picture into a layer, then collide a one-pixel image, and probably reset afterwards. The cost grows with picture size even though only one pixel matters. I can compute the answer directly instead. I take the pixel's centre (px + 0.5, py + 0.5) back into image space by subtracting the draw position and adding handleX/handleY. Anything outside the image's width and height misses. I scale into the frame's pixmap, clamp to width−1 and height−1, and treat alpha of at least 128 as covered.

This only holds for scale 1 with no rotation, so the header comment has to say so. A null image or an invalid frame returns false. A test should check that this agrees with the write-then-collide path at the edges, around the handle offset, near the alpha threshold, and for a pixmap whose resolution differs from the image size. That last case relies on the assumption that the layers sample the same way, which I still need to check.